The scheduler benchmark measures only the idle service: the CPU time it uses in a quiet minute and its resident memory, with 100 tasks loaded by default. Nothing measures how long "tarnwick -list-tasks" takes to answer. Users run it by hand and expect it to feel instant, and task reading is getting stricter and does more checking. The benchmark should time a whole listing run against a goal of at most 100 ms, next to a plain read of the same task files as a floor. The default task count should rise to 1,000 so both figures reflect a larger store. The CPU goal should read "at most 10 ms".

Today the benchmark writes the requested number of task files into a temporary home, starts the scheduler service, leaves it alone for the given number of seconds, and records its CPU time and RSS. It does the same for an idle "sleep" as the floor and prints medians against the 10 ms and 20 MiB goals. The only program it times is the service sitting idle. The listing path, which reads and validates every task file and prints it, is never timed. Task reading now rejects more kinds of bad files and gives reasons for each, so the cost of that path should be watched.

I'll add a small helper that runs a program once with the prepared environment. It sends stdout and stderr to the null device and returns wall time from a QElapsedTimer started just before the process starts. It returns -1 if the process hasn't finished within 60 seconds. I'm timing the whole process, not a call inside it. The figure that matters is what a user waits for from "tarnwick -list-tasks", and that includes process start, Qt startup and the store scan. Wall time fits here, where CPU time fits the idle case. Discarding the output keeps terminal speed out of the number.

For the peer I'll run /bin/cat on every .task file in the folder. It reads the same bytes in one process, so it is the floor of "read these files and write them out". The ratio shows how much the listing adds beyond I/O. I collect the paths with QDir::entryList filtered to "*.task", after writeTasks has filled the folder. Both programs run 11 times, interleaved, and I report medians, since an odd count gives a real middle value and interleaving spreads out cache effects.

The listing runs before the idle rounds, so nothing it spawns can still be running while the service's CPU and RSS are measured. The default task count goes from 100 to 1,000 for both parts. The header comment and the usage line must say so, and describe the third figure. The CPU goal wording changes from "< 10 ms" to "<= 10 ms" in both the comment and the printed line, so the two agree. The RSS goal stays "< 20 MiB".

Edge cases: if a run times out, wallMs returns -1. That value goes into the median unchanged, and a ratio built on it would be meaningless. One timed-out run out of 11 would still leave a sensible median, but several would not. With a large task count, passing every path to cat could in principle hit the argument-length limit. At 1,000 short temp paths that is probably fine, but it is worth keeping in mind for much larger counts. The listing inherits the same environment with the Wayland display removed, so it should not try to reach a display. Still, I should check that -list-tasks really runs headless and exits on its own.

Nothing else has to change for this. The benchmark relies on TARNWICK_BIN and the median helper it already uses. A useful check is that the listing with 1,000 generated tasks stays at or under the 100 ms goal, and that its ratio to cat stays steady across builds. If the stricter task validation slows the reader, this line is where it will show.